The summary printer is growing into a program of its own, zevresum. The layer rule still lets the summary folder include anything above it except the declaration folder. It can still reach shell, engine, printing, imports and other parts of the declaration program. That should be refused, so the printer depends only on the runtime and the platform.

Today the summary entry in kLayers uses Reach::Above and refuses only "declaration". Every folder listed above it stays open to it: shell, engine, installer, printing, balance, assistants, registers and imports. The refused array in Layer holds only two names, so it cannot carry that whole list. I'll widen refused to nine entries and list all nine folders for summary. A Reach::Listed entry like gui's is the other way to do it, but listed holds just four names, and summary needs runtime plus every platform subfolder. A refusal list keeps the platform reachable through Above without naming each subfolder. The catch is that a folder added later above summary would be visible to it until someone adds it to the list.

The existing arrow cases for summary→engine and summary→imports change from true to false. A scan test should plant includes of shell and printing headers in a summary source and check that exactly those two are reported. It should also confirm that runtime and each platform folder remain allowed while gui and the declaration-program folders are refused.